The settings store is opened in many places, in both the app and the tests, and each one repeats the INI format, user scope, "Halvorn" and "Vessa" by hand. If any copy drifts, that code reads or writes a different file without any warning. All code should open the same user settings store from one definition, so that a change of name or location lands everywhere at once.

In this NMEA output test, the check after the dialog saves and the block that writes messy values by hand each build their own QSettings with IniFormat, UserScope, "Halvorn" and "Vessa". The same literal construction appears in the settings load and save code in CVessaDlg, in CCommPort::DevicePathForPort, in the pty helpers, and in the two standalone mains, which also pass the names to QCoreApplication. A test only proves something if it opens exactly the store the app uses. Today that match rests on copies of the same literals staying in step.

I'll have every site use the shared UserSettings() helper from platform/UserSettings.h, which returns a QSettings by value. In this file that means including the header and replacing both constructions with QSettings store = UserSettings(). The test's meaning stays the same. It should still check UdpTarget, TcpPort and ForwardGps after saving, and it should still check that the hand-written bad values for Talker, TcpPort and DuringPlayback are cleaned up when loaded. The mains should take the organisation and application names from ProgramNames.h so that those also come from one definition.